Exporting a large archive table to a workbook is slow. Every cell goes through the full rectangle search when it is placed, even though the export writes one-row cells in row order. Every text value is also copied on its way in. The export should fill sheets quickly without changing which ranges a sheet holds or what they contain.

Today GetRange always searches for the slot of the rectangle. It scans back from top minus maxRangeHeight_ plus one, drops overlapping ranges, and finds the insertion point. SetValue takes only a Value, a QString or an AnsiText, so a caller holding decoded bytes must build a QString first. For a sequential export this cost is paid for every cell. I'll keep a tail (tailTop_ and tailRight_, the last row holding ranges and its rightmost column). A one-row range lying strictly beyond that tail, while maxRangeHeight_ is at most one, can be inserted at the end directly. Anything else goes to the old search, split out as placeRange. After a slow-path change the tail has to be recomputed from the last row, because overlaps may have removed ranges there. On the fast path in the same row, taking the max with the new right is enough.

setText takes a QStringView and copies only when a CR needs folding. The export then decodes in batches. A randomized test against a plain list should check that rectangles, values and bold flags all come back as set, mixing random placements with mostly appended ones.